The game keeps no figures on how each seat does across deals, so a player cannot see results since the game began or since a reset. It should tally every deal and keep those figures between runs. They should be saved when the session logs out, so no results are lost.

Right now GameApp starts the Session, builds the TableWindow and gives it the session only as a settings store. On the desktop's commitDataRequest it calls saveNow, which keeps the settings and nothing else. The Session is gaining the statistics: it loads them at Start, saves them in the background every StatisticsSaveDeals deals, and offers saveStatisticsNow. The window now notes each deal through a separate statistics store. So the app has to hand the same session to setStatisticsStore. Without that, the window keeps its figures for this run only. I keep this as a second setter next to setStore rather than merging the two. That way a window without a statistics store still works, which is probably what tests that build a bare window rely on.

At logout I call saveStatisticsNow after saveNow. It writes on the spot and drops any older pending background write, so the figures from the last deals are not lost when logging out. The test fixture that builds a started table must also call setStatisticsStore. Tests should check that a missing or damaged file starts the figures fresh, and that nothing is written before fifty deals but something is written once fifty are reached.